Several short member functions in PollDispatcher are written as one-liners, with the body on the same line as the signature: the destructor, WakeForInvoke, KillTimer and Unwatch. The rest of the file puts bodies on their own lines, so these stand out and make diffs noisier. They should use the same multi-line brace style as the rest of the file, with no change in behaviour.

Right now the destructor closes wake_fd_, WakeForInvoke forwards to Wake, KillTimer erases from timers_, and Unwatch erases from watches_. Each is a single statement written on one line with its signature. Functions nearby, such as Wake, Post, WatchFd and ModifyWatch, already put the body on its own indented lines. That mismatch is the only issue. It probably comes from a formatter setting that allows short functions on a single line, or from code written before the project settled on a style.

I will expand each of the four bodies onto its own line and leave every statement exactly as it is. Nothing about the eventfd handling, the timer and watch maps, or how they are erased changes. I am not touching the other functions. Because the change is purely whitespace, no new test is needed, and the existing dispatcher tests should pass unchanged. If a formatter config controls this rule, such as an allow-short-functions option, it probably needs a look so an automated reformat does not collapse these bodies back. Other files may have the same one-line pattern and could be aligned separately.